Running the same export again over its own output rewrites every file, even when the bytes are identical. Each file gets a new inode and new time stamps, so tools that upload, rebuild or reload by modification time treat every page as changed. A repeated, unchanged run should leave the files untouched.

Right now ReplaceFiles stages a temporary file for every target and renames it over the old one, whether or not the content differs. My fix is to check each target before staging: if it exists, has the same size, and byte for byte holds the new content, it is left in place with no temporary file. The old file's mode bits also have to include what GiveReaders would set on a rewrite, taking into account that an old file keeps its group. Otherwise a rewrite would still change something and must go ahead. Skipped entries carry an empty temp name, so the cleanup of temporary files, the unlinking after a failure and the rename loop all have to pass over them. The benchmark now alternates between two banners that differ by one pixel, so it keeps measuring a real save.

In the test, I snapshot the folder after a real run, run again, and require an identical snapshot, with the snapshot's comparison switched by whether the mode contains "limit=". Under a private umask, I first chmod the non-HTML files to 0600, and the snapshot check is skipped. Those files must be made readable again even though their bytes already match.